The demo data's routes do not look like a real taxi dispatch. Each neighbourhood only has routes to the few neighbourhoods that follow it in the list, never to itself. A route's fare category depends on its position in that list, not on how far the trip is. Orders spread evenly over those arbitrary routes. The demo should offer a route between every pair of neighbourhoods, named the way the order panel proposes it, "DEPARTURE/DESTINATION". Fares should grow with road distance, in both the category table and the older per-route fare table. Order destinations should follow a believable mix of busy spots, local trips and cross-town trips.

Today a route is identified by a neighbourhood k and an index m below routesPerNeighbourhood. Its id is 2 + k * routesPerNeighbourhood + m. It leads to (k + 1 + m) modulo the neighbourhood count, and its category is 2 + m * Categories / routesPerNeighbourhood. So a client can never order a trip inside their own neighbourhood. Only a handful of "next" neighbourhoods are reachable. The fare category says nothing about distance: two routes of equal length can land in very different categories. The older trajeto table has the same flaw, with its day fare 4 + m and night fare 1.3 times that. In orders, the route and the destination are both drawn from the same rnd(o.i, 23, routes) value. They agree, but the choice is uniform over those few neighbours.

I want the route id to encode a pair of neighbourhoods: routeId(from, to) = 2 + from * neighbourhoods + to. Every ordered pair, including from == to, gets a row in trajeto2009, named neighbourhoodName(from) + "/" + neighbourhoodName(to). The category then comes from road distance through roadMetres. I'll use a fareCategory helper that returns 2 + min(Categories - 1, roadMetres / 3000), which keeps it within the categories inserted just above. A trip under 3 km falls in category 2, which matches that category's "ATÉ 3 KM" label. A neighbourhood to itself is probably 0 m, so it always gets the cheapest category. For the older table I'll keep a fixed Random(303), but draw both ends among all neighbourhoods. The day fare becomes 4 plus whole kilometres, and the night fare is day * 130 / 100.0, three tenths more. The registration stamps become from * 3600 + to * 25 seconds. They stay ordered only while to * 25 stays under an hour, so with many more neighbourhoods that spacing needs another look.

Orders must then pick a destination index and build the route from it, not pick a route index. I'll express the destination as a SQL CASE over rnd(o.i, 23, 20), in twentieths. Values 0 to 3 go to the busy destinations: CENTRO, AEROPORTO, ESTAÇÃO and INDUSTRIAL. Their indices are looked up by name in PlainNeighbourhoods. The next two values keep the client's own neighbourhood. The remaining fourteen are split by rnd(o.i, 40, 2) into two halves. One half goes to a neighbourhood of the same sector, namely from % sectors + sectors * rnd(o.i, 41, ownCity / sectors). The other half goes anywhere, through rnd(o.i, 42, neighbourhoods). ownCity leaves out the last sixth of the neighbourhoods. Because of the integer division, the same-sector index stays below ownCity. The route is then 2 + from * neighbourhoods + destination.

The destination column should no longer be computed separately, since a second expression could drift from the route. I'll derive it from the chosen route as 2 + (t.id_trajeto - 2) % neighbourhoods. This needs t to be the route row in the query, which I still have to check. It also makes the destination and route agree by construction. I rejected keeping routesPerNeighbourhood with a wider m range. That still couldn't express self-trips or distance-based fares. The header's destinationOf and categoryOf go away. Any remaining use of routesPerNeighbourhood in the size settings probably needs a look too.

Edge cases: plainNeighbourhood silently returns 0 for a name it cannot find. A mismatch in spelling or accents, as in "ESTAÇÃO", would quietly send busy traffic to neighbourhood 0. The route table also grows to the square of the neighbourhood count, which matters for the larger sizes.

A test should check several things. There must be exactly neighbourhoods² routes, with ids and names matching their pair. Each self-route must be category 2. Categories must never decrease as road distance grows, and must never exceed 10. Every order's destination must equal the destination of its route. Every busy name must resolve to a real neighbourhood. Over a large run, roughly a fifth of orders should go to busy destinations and a tenth should stay local.